The workspace holds the chip profile twice: once as the table scan leaves it, and once converted into the address helpers' own struct with differently spelled fields. The two copies can drift apart. One chip description should be used everywhere, with a single spelling of its fields.

At the moment, ReadChipTable reads into w.profile and then copies it through addr::FromProfile into w.chip. StartUp resets both the same way. The conversion has no logic of its own. It copies code, name, step, last address, scale, lowest and capacity field by field, and it renames last_address along the way. The comment about values read before a bad field counting too only holds because the copy runs before the kChipTableBadNumber check. If the copy were reordered or left out, the workspace would hold a stale second copy.

I'll have ReadChipProfile write straight into w.chip and drop the profile member. I'll keep that comment next to the read call, because partial values still stand when the number is bad. Keeping ChipParams as a thin alias is one option, but the field name lastAddress versus last_address would stay split. So every user switches to chips::ChipProfile instead: the addr helpers, PressOk, the play and download commands, DownloadInputs, PlayJob, and the benches and tests. Tests should check that a bad number still leaves the fields read before it in w.chip, and that extents and end addresses come out as they do today.